Clearing the "recently played" list must do only that. Favourites should stay as they are, including a game that is both recent and a favourite. After a restart the recent list should still be empty and the favourites unchanged. Nothing checks this behaviour today.

MyGames is built on a folder path and keeps two lists, recent() and favourites(), which the existing ListsSurviveARestart test already reloads from a TempFolder. There are two likely ways clearing could go wrong. The lists are probably written to disk together, so clearing one could rewrite storage without the other. Or the clear could happen only in memory, so the old history comes back on the next start. Either way the user loses favourites or sees history they removed. I want clearRecent to go through the same persistence path as recordPlayed and setFavourite, and that path still needs a look.

The test should pin down the hardest case: one game id, 5, that is both recorded as played and marked as a favourite. Clearing recent must not remove it from favourites. I put the first MyGames in its own scope so it is destroyed before a second instance loads the same folder, which mirrors a restart. The test checks that recent() is empty right after clearing and again after reload. It compares favourites() to exactly {5}, so a duplicated or missing entry fails.